When a run releases qox's project lock, it deletes ".qox.lock" by name, even if that name now leads to a lock file another run made and holds. The release should remove only the file this run locked. The project and update locks should also refuse a ".qox.lock" that is a directory, symbolic link or FIFO in the same way.

Today LockProject does its own lstat, an open with O_NOFOLLOW and O_NONBLOCK, an fstat and a flock, retrying up to 100 times. Release and ReleaseProjectLocks then unlink the path with no check that it still leads to the file they locked. If the name was removed and another run made and locked a new file there, our unlink deletes that run's lock. I am moving the open-and-lock step and the removal into the shared file-lock helpers (OpenLockFile and RemoveLockFile in filelock.h). The removal will probably compare the held descriptor's file with what the name leads to before unlinking. The update lock already uses TryLockFile, which now takes the lock's name for its messages, so both locks word their refusals the same way.

In this header, the doc comment has to point to those helpers, state that the file is removed only while it is still ours, and list a FIFO alongside a directory and a link. Tests should cover a held lock, a directory, a link and a FIFO at the lock's path. Each must be refused with the lock's message, left in place, not followed, and nothing else may be made. The update test expects "not a regular file" for a FIFO.